When the app restarts over a database that still holds unsynced changes, the sync badge does not reflect them. With no cloud configured, no sync cycle runs, so nothing counts the queue, and the badge stays blank even though work is waiting. After a restart, the pending count should show what is already queued in the local database, and the badge should display that number. Users then see that their changes have not been sent.

Today the sync engine's pendingCount seems to be updated only when enqueue runs or when a sync cycle finishes. In a local-only session there is no cloud, so no cycle ever runs, and a fresh engine built over an existing file probably starts at zero. The rows from the earlier session sit unseen in the queue. The clear fix is for the engine to read the queue size from the database when it is first built, rather than wait for a cycle. Forcing a cycle without a cloud would not make sense. That read is likely asynchronous, so the count arrives a moment after construction.

The test should copy a real restart. I open an AppDatabase on a temp file and override databaseProvider in a ProviderContainer. I enqueue three habit inserts and assert that pendingCount is 3. Then I let both the database and the container go out of scope, and open fresh ones over the same file. After reading syncEngineProvider only once, I wait with waitUntil for pendingCount to reach 3, since the load may be async. I also check that syncBadgeLook shows the text "3". That check needs the shell model header. I'll put this test in its own plenora namespace block after the existing anonymous namespace.